Clicking in a window's standard scroll bars does nothing. Hit testing never reports the scroll bar areas or the size box. It also works out the caption, its buttons and the menu bar from its own copy of the frame arithmetic, so it can disagree with where the frame is actually painted. A click on an arrow, the track or the thumb of a window scroll bar should scroll the way it does on Windows, with the window receiving the usual scroll notifications. Caption and menu-bar hits should line up exactly with what is drawn.

Today the caption part of HitTest recomputes the frame by hand. It calls FrameInsets with the scroll styles masked out and subtracts SM_CYCAPTION or SM_CYSMCAPTION to find the caption row. It places the close, maximize and minimize buttons at multiples of SM_CXSIZE back from the right edge, with small fudge constants. It treats everything between the caption bottom and the client top as the menu for top-level windows that have an id. Nothing in it knows about WS_VSCROLL or WS_HSCROLL, so a click on a scroll bar falls through to HTBORDER. DefWindowProcA then has nothing to do with that click, and WM_SYSCOMMAND has no SC_VSCROLL or SC_HSCROLL case to hand the click to.

The painting side already works from a layout: PaintNonClient takes rectangles from an NcLayout, including vScroll, hScroll and sizeBox. The cleanest fix is for hit testing to ask for that same layout instead of keeping a parallel calculation. I take UserMutex while calling LayoutOf(*w), copy the result out, and release the lock before any testing. I convert the screen point to window-relative coordinates by subtracting wr.left and wr.top, which assumes the layout rectangles are relative to the window's top-left; that needs a check against LayoutOf. The order of checks matters. The close, maximize and minimize boxes and the system icon come first because they sit inside the caption. Then come the caption, the menu bar, the two scroll bars and the size box, with HTBORDER as the fallback. The sizing-border checks earlier in the function stay where they are.

One edge case is the one-pixel line under the caption and under the menu bar. The drawing probably treats it as part of those rows, and a click there should still drag the window or open the menu, not land on HTBORDER. So I widen the caption and menuBar rectangles by one pixel at the bottom for hit testing only. This also drops the old rule that keyed the menu hit on w->id. Whether a menu bar exists is now decided by the layout, which is probably more accurate.

For the click itself, I follow the existing pattern used for menus. The WM_NCLBUTTONDOWN handling sends WM_SYSCOMMAND with SC_VSCROLL | HTVSCROLL or SC_HSCROLL | HTHSCROLL and passes lParam on. The WM_SYSCOMMAND handler then calls TrackWindowScrollBar with the hit code taken from the low four bits of wParam and the point from lParam. Routing through WM_SYSCOMMAND rather than tracking directly from the button-down handler lets applications intercept it, as they can on Windows. The tracking loop itself, and the per-window scroll info and arrow-disable state, live in a scroll bar module whose header I include here.

Painting has to follow suit. DrawScrollBar has to take the hwnd and draw the arrows, track and thumb from the window's real scroll info instead of pinning the thumb to the start. It should also honour disabled arrows, so that what a user clicks on matches what tracking computes.

Tests should pin down several things. Each scroll bar region and the size box should return the right hit code. The caption row's bottom line should report HTCAPTION and the menu row's bottom line HTMENU. The caption buttons should hit-test exactly where they are drawn. A simulated click on a vertical arrow or track should produce WM_VSCROLL with the expected SB_ codes, and an application that handles WM_SYSCOMMAND with SC_VSCROLL itself should suppress the tracking.